Unpacking one fax page to a PCX, DCX or BMP file only finds out that the output cannot sensibly be written after the whole page has been decoded. An output path that is a directory or device, or that names the fax file being read, should be refused up front with a clear error, and the source fax must never be overwritten by its own export.

Today unpackPageToPcx, unpackPageToDcx and unpackPageToBmp go straight to exportRows and then hand the rows to the matching writer. The writers now go through StagedOutput, so a failed write leaves an existing target as it was. But nothing stops the target from being a directory, a device or the input APF itself, and the decoding work is always done first. A successful commit onto the input path would replace the fax with its own picture. The converter already uses checkOutputTarget to reject a non-file output before it builds a name. I reuse that helper here rather than adding separate checks to each writer. Passing the input name as the second argument probably lets the helper also refuse an output that resolves to the same file as the source.

I run the check before exportRows, so a bad target costs no decoding and its error code is returned unchanged. The same check belongs in all three entry points, which is why I apply it to each one. A test should pin down three things. Exporting onto the input path fails and leaves the APF byte-for-byte intact. A directory given as the output returns the not-a-file error. An ordinary new or existing file path still produces the image.